The emulated controller can't run an online reconstruction yet. A host can't change a logical drive's RAID level or member drives, or grow it, and the emulator also can't show the split mirrors that logical drives carry. The CLI's reconstruction and mirror-view commands need something real to exercise end to end.

This header declares the emulator's internal helpers. Right now the "ld-recon" kind has no completion, so a reconstruction just stays at its end. The only configuration record that can be produced is the controller's own. I want to declare four things. configurationRecord builds a record for any Configuration: the controller's own, or a mirror's, whose drives belong to the same controller. findMirror looks up a mirror by target id. planReconstruction validates the 136-byte request and fills a ReconstructionPlan, returning the firmware status otherwise. applyReconstruction commits a finished plan. I'm splitting planning from applying so the start handler can refuse early, and so the plan can travel with the operation until it completes.

Reconstructions that are set up directly in the state have no plan and have to keep their old behaviour, so completion only fires when the plan is marked planned. A growth on a further span of a spanned drive should join the running growth instead of starting a second one. For the mirror record, the logical-drive entries take their drive counts from the configuration they belong to. I'll build that record from a copy of the controller carrying the mirror's configuration, and leave the real controller alone. Tests should check that the mirror view lists each logical drive's own mirror drives, and that -CfgDsply afterwards still shows the controller's own drives.